When a parameterised test in the icon-button tests fails, gtest labels the parameter with a raw byte dump of the case struct. That makes it hard to tell which placement, caption or focus case broke. Failure output should name each case in readable form.

Today PlacementCase, CaptionCase and FocusCase have no printer. When a TEST_P assertion fails, or a case is listed, gtest falls back to its generic printing and shows the parameter as a run of object bytes. Each struct already has a human-readable name field, and that field is the obvious label. I could give each instantiation a name generator that derives test names from the struct. But that changes the test names themselves, which filters and CI history may depend on. It also still would not fix how the parameter is printed in a failure message.

A PrintTo overload in the same namespace as each struct is what gtest finds through argument-dependent lookup. It needs no other wiring, so I define one per struct and write c.name to the stream. I will include <ostream> if nothing already provides it. The same need probably exists in the other parameterised test files, for UnitCase, StartCase, RateCase and others. There I'll pick labels suited to structs that have no name, and escape tabs in the rate text. To check, I'll break one case on purpose and confirm the failure output shows its name.